When a line longer than the receive buffer is read in parts, and a full ring drops the rest of that line together with its end right at a part's edge, the next read treats the drop mark as sitting before a new line. It goes on with the old line and silently joins it to whatever comes after the drop. That read should fail with the overflow, and the line after the drop should then be read whole. A flush should also count a line end among the bytes the ring dropped, including a drop not yet stored, before it decides to skip the next line.

Today `ReadRing` passes a drop mark that falls before a line's first byte. The idea is that the dropped bytes ended a line, so what follows is whole. That holds for a fresh line read, but not for a read going on with a line the last read delivered in part (`SetInLine(true)`). There the mark lies inside that line. If the ring dropped the line's rest and end exactly at the buffer-sized edge, the continuing read crosses nothing it sees as inside a line. It delivers the next line's bytes as the old line's tail. A capture must never join two pieces across a drop, so this is wrong.

The fix is to let the reader see the in-line state. I add an `InLine()` accessor and read it at the top of `ReadRing` before it is cleared. A drop met before the next byte then fails the read even when the dropped bytes end the line. I also give `Broken` a `lineEnded` argument. When the dropped bytes did end the line, the break does not set skip-line, because the line after the drop is whole and should be delivered. Setting skip-line unconditionally would throw away a good line. A read that times out having taken nothing should probably leave the in-line state as it was. Otherwise a plain time-out between parts would make the next part look like a new line. I still need to confirm that the rest of `ReadRing` restores it on that path.

`Flush` has the same blind spot. It scans only the stored bytes for a line end. It ignores `droppedLast_` on bytes stored after a gap, and it ignores a drop the writer has marked but not yet followed with a stored byte. To read that pending drop from any thread, `lastDrop_` has to become atomic. Relaxed ordering is enough, since `dropPending_` carries the sequencing, and `Flush` exchanges the pending flag rather than just clearing it. The header comments need rewording to match these rules.

For tests, I want a long line whose rest and end are dropped one byte before, at, and one byte after a part's edge. Each case has a control where nothing is dropped. In the dropped cases the reaching read overflows and "NEXT" reads whole. I also want a case where the first part fills the buffer and then either a read or a flush happens before the next line arrives.